The Cancel button picture in the generated dialog buttons draws the same cross as No and Close. Users cannot tell "cancel and go back" from "no" or "close" at a glance. Cancel should show its own, clearly different symbol.

Pictures() builds a table of entries, each with a picture name, a width and height, and the TGlyph drawn on it. DlgCancelar.png is 64 by 24 and uses TGlyph::Close. DlgNo.png, DlgCerrar.png, DicCerrar.png and CtrlTopicCer.png use that same glyph. So Cancel sits next to Aceptar in a dialog looking exactly like No. Cancel means leaving without applying anything, so a back arrow fits it better than a cross. I will switch only that entry to TGlyph::Back and leave its name and its 64 by 24 size alone. I prefer this to adding a new glyph, though I still need to confirm that TGlyph::Back exists and is drawn at this button size.

DlgNo should keep the cross, and Aceptar and Si should keep the check. A test should generate the pictures and check three things. DlgCancelar.png now differs from DlgNo.png. It is still 64 by 24. The neighbouring entries are unchanged.